After an upgrade, the tool accepts the write without checking which release a box is running once it reloads. A box that comes back on its old firmware therefore counts as upgraded. The upgrade should count only boxes that come back reporting the release that was written to them.

In ForcedUpgradeWritesEveryBox, four simulated boxes start with default arguments, and the fourth also gets a 2400 baud rate. The test writes release 12 images for PX-91 and PX-47 and runs upgrade --force. It expects exit code 0 and then checks each box. That passes today probably because nothing looks at what a box reports after its reload. Once the upgrade checks the post-reload release, a default simulated box probably comes back on whatever release it started with, and the forced upgrade would then report failure.

I am not changing the assertions. Instead I start each simulated box so that a reload brings it back on release 12, the one being written. The slow-baud box keeps its baud arguments alongside the new one. I still need to check that the simulator supports choosing the post-reload release and that the other upgrade tests set it the same way. A separate test should cover a box that reloads onto the wrong release and make sure the upgrade reports that as a failure.